Writing a file (a worksheet, the sets) fails for names that the folder would accept. The new file is first written beside the target under the target's name plus a seven-byte suffix, so any name longer than 248 bytes is refused even though the limit is 255. A name over the limit should still be refused and leave nothing behind.

A second problem: Ctrl+C, a closed terminal or a kill during a write leaves the half-written new file in the folder. The old file must stay whole and no stray file may remain. The signal must still end the program, and a hangup the program was started to ignore, as under nohup, must let the write finish.

Today `NewFile` builds its path as the target plus a dot and six random letters or digits, and tries up to 100 times. For a name of 249 bytes or more the result passes 255 bytes and the create fails. The failure is in the temporary name, not the target's, so the user cannot see why. The new file is only a stepping stone that gets renamed over the target. Its name may therefore be shorter than the target's. I will keep it beside the target and keep the system-like suffix, and cut the stem in `TempStem` so that name plus seven fits. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`. If the limit is no bigger than the suffix, I leave the target as it is and let the create fail. A target that is itself over the limit still fails, as it should.

The interrupt case is harder. The default action of SIGINT, SIGTERM or SIGHUP kills the process with no cleanup, and destructors or atexit handlers do not run on that path. So the new file can only go if a handler removes it. The handler may only touch async-signal-safe state. The path sits in a fixed `PATH_MAX` buffer, next to `sig_atomic_t` flags. The handler unlinks the file, puts back `SIG_DFL` and raises the signal again, so the program ends the same way and the parent sees the real termination signal. If a path does not fit the buffer, it is simply not noted.

There is a race: a signal could arrive between creating the file and noting its path, or between renaming it and clearing the note. In that window the handler would miss the file, or unlink a name that now belongs to the target. I will block the three signals around creation, and probably around removal and rename too, with an RAII mask guard. The handler therefore always sees a consistent pair. Installing handlers stays opt-in through `RemoveNewFileOnInterrupt`. A library should not take over a program's signals on its own, and the GUI or tests may not want that. It must leave a signal alone if it was already `SIG_IGN`, as nohup sets it.

Other work: the header gets the declaration with a comment about which signals are covered, and the command-line program probably needs to call it at startup. That still needs a look.

The tests should pin down several things. Lengths 248, 249, 254 and 255 must all write and replace, leaving only the target. A 256-byte name must fail and leave the folder empty. For the signals, I run a forked child that opts in and then sends itself each signal from the `beforeReplace` hook. I check that it died of that exact signal, that the old contents are intact and that only the target remains. A second child ignores SIGHUP first, and must exit 0 with the new contents written. The children use `_exit` so gtest state is not flushed twice. `strsignal` labels the failures, which needs `<cstring>`.